The cache clean-up dialog can work against the wrong folder. The cache scan finds its paths under the book folder as it was when the scan started. The dialog, though, keeps whatever book folder it saw when it was first created. If the data folder moves in between, clean-up resolves the found paths against a different folder. It should always use the folder that was scanned.

At present, StartCacheScan passes BookFolder() straight to NewCacheScan, and the paths it reports are kept in cachePaths_. ShowCacheDialog builds the TCacheForm only once, with BookFolder() as it stands at that moment, and later calls reuse that instance. So two folders can drift apart. One is the folder the scan ran in. The other is the folder frozen into the dialog at first creation. Neither one has to match the current data folder. If the folder changes after a scan, or after the dialog first opens, the dialog pairs stale or new paths with the wrong base.

I want the scanned folder and its paths to travel together. StartCacheScan will store the folder in a new member, cacheBookFolder_, and pass that same value to the scan. The dialog will no longer take a folder when it is constructed. Instead Open receives cacheBookFolder_ along with cachePaths_ on every call. TCacheForm's constructor and Open signature have to change to match. I am not re-reading BookFolder() in ShowCacheDialog, because that would still mismatch the paths. If no scan has run yet, the stored folder is empty, so I should check how TCacheForm handles that case.

In the same area, the ShowSynForm call drops the CurrentLogin() argument. Its declaration and definition need updating to match.

A test should scan, change the data folder, open the dialog and clean. It should then confirm that the clean-up targets the originally scanned folder.